Sign-ins leave no lasting trace. When someone fails to sign in, because of a wrong password, an unknown name or having to wait after too many tries, nothing is recorded that an administrator can look at later. Failed sign-ins should go into the same change log as the rest of the system's history. Each entry should carry the user name that was typed, the account it matches if there is one, and the reason it was refused.

Today `check` does everything in one body. It returns Waiting when SignInAttempts asks for a delay, it accepts a matching password, and otherwise it counts a wrong attempt and returns a default SignIn. No refusal outcome is logged anywhere. Successful sign-ins are better logged from Session::start, which has the full Account with its code, so this file only needs to handle refusals. I move the present logic into an anonymous-namespace `checked`. The public `check` then becomes a thin wrapper: any outcome other than Accepted goes to ChangeLog::recordSignIn with `false` and the text from refusalOf. Wrapping the function avoids adding a log call to every early return, and it keeps the wait logic untouched.

The log entry wants the account code, but an unknown name has none. So `codeOf` scans accounts() for an exact userName match and returns a null QVariant when nothing matches. A test should check four things: a wrong password records one failed entry with the account's code, an unknown name records a null code, a waiting refusal records the wait message, and an accepted sign-in records nothing from here.